The Manage Classes window opens empty: it has only its object name and title. Users need it to do its job, which is to pick a class, see that class's students, add or delete classes, and add, edit or delete students, with a help button. It should open centred, use the fixed layout and fonts of the form, and keep working when two classes share a name.

Right now ManageClassesWindow is a bare QWidget. showShared creates it once, sets delete-on-close and shows it. The constructor sets the object name "Form2" and the title, and nothing else. I need a class box inside a "Class" group, Add New Class and Delete Class buttons, a student list, and four more command buttons. The layout is given in twips, so I convert at 15 twips per pixel and use a fixed window size. The handlers keep the form's naming, PushButton1_Click through PushButton6_Click, plus FillClassList and FillStudentList. That way each command can be tested by clicking the widget found by its object name.

The class box should not key on display names. Two classes can share a name, so I keep a parallel list, m_colClassIDs, with one id per combo entry in the same order. selectedClassId returns an optional because the box can be empty or have no selection. The student list is a QTreeWidget with single row selection. Each row stores its student id in Qt::UserRole on the first column, and I expose that as kStudentIdRole so tests and callers can read it. Loading happens in load(), which showShared calls right after construction before centring the window on the primary screen. Tests should pin down the geometry, that the ids stay aligned with the combo entries when names repeat, and that the edit and delete commands act on the selected row's stored id.